The file-system analysis writes its closing log lines, the duration and the folder/file counts, as hard-coded English text. The sector scans route the same messages through the localised string table. Both paths should use the shared table so these lines can be translated and stay consistent.

At the end of CVolume::AnalyseFileSystem, the state is set back to ready and two log lines are written with literal English format strings. The sector-scan code paths log the same two messages as string numbers 135 and 136. Those paths currently go through a local Text helper with an English fallback. Now that the built-in English table in the strings service carries 134, 135 and 136, that fallback is redundant. I'll drop the helper everywhere and call GetString directly. In this file that means including services/strings.h and using GetString(135) and GetString(136). I keep the existing order here, duration first and counts second, and I keep the int64_t casts.

Each format must still match its arguments. The 135 text takes two %d values, and I pass int64_t values to it. That matches what the current literal already does, so it is no change. A test should check that GetString(135) and GetString(136) return exactly the old English text. It should also check that the analysis log shows the same two lines as before.